Every level report from a source wakes the dashboard, even when the meter cannot show any difference. A steady tone or a stretch of silence keeps the UI thread and the VU meter busy for nothing. Reports that change nothing visible should cost nothing. A source that becomes the shown one should still move the needles at once, however steady its level.

At present, each capture buffer posts showSourceLevels to the main thread without any check. The meter view also restarts its timer on every target. A tone's level, measured over whatever blocks a read brings, jitters by a few hundredths of a dB, so nothing ever goes quiet. I am adding a small filter to this header that runs on the source's thread. It keeps the last pair of levels let through and drops any report within 0.1 dB of that pair on both channels. Because the comparison is against the last report passed, not the last one received, slow drift still adds up and eventually passes. The drop test is written as the negation of "within", so a NaN counts as apart and passes rather than sticking. A jump from or back to silence also passes, because the threshold is relative to the larger of the two values.

Filtering alone would leave a steady source frozen after it was switched away from and back. So the filter has a reset, held as an atomic flag, because the activate*Mode methods call it from the main thread while pass() runs on the source thread. The delegate owns one filter each for the player and for TCP. App capture gets a fresh filter in its lambda. Tests should pin down that the first report passes, repeats are dropped, small steps accumulate up to 0.1 dB, NaN passes, and a report passes right after reset.